The event loop's message type has a very generic name, and a global wait-loop pointer must be installed and cleared by every program and test that waits or delays. This is fragile and easy to get wrong. The loop should own its waiting state and use a clearer message type name. The web server tests should follow that rename.

The event loop's message struct is currently called Message, and Delay and SetDeadline are free functions. They reach the loop through a global that SetWaitLoop installs. The app, the engine harness and the wait tests each set that global on entry and clear it on exit, and ViewEnvironment also carries a separate clock pointer. A name as plain as Message probably clashes with, or confuses readers next to, other message concepts in the project. I am renaming it to LoopMessage and making Delay and SetDeadline members of EventLoop, so no global is needed. A thin alias could keep Message working for now, but I would rather rename every user at once so the code has only one name.

In this web server test file the change is mechanical. The handler lambda in SetUp, the taken_ vector and the Kind::Command check in CommandsReachTheLoop all use the new name. WebServer::PostCommand builds the same type. The test should still pin down that a posted command reaches the loop with status 204, the right id and the right data string. Other users, such as the harnesses and the app, need the same update.